The phrases upgrade test for MariaDB breaks on servers that require every table to have a primary key, because older schema generations have keyless tables. The upgraded schema must also match a fresh creation, which includes the primary-key step that normally follows the phrases upgrade.

Today `makeOld` creates a database at an older version by running `creationAt` and inserting `someRows` directly over the connection. Some older generations define tables with no primary key. On a server that enforces primary keys, probably a clustered setup, those statements are refused, so the test never reaches the upgrade. I wrap both calls in a scoped helper, `DbTestSql::withoutRequiredKeys`, which relaxes the requirement only for building the old fixture. Turning enforcement off for the whole suite would hide real problems in fresh creation and in the upgraded result.

In `upgradeEqualsCreation`, after `runSteps` succeeds, I call `dm.ensureMySQLPrimaryKeys` with `TZubDbKind::Phrases`. The real upgrade runs that primary-key step after the phrases steps, and `m_fresh` probably already carries those keys. Without the call, `compareSchemas` would report differences that come only from the test skipping that step. The test should pin down that, for each old version, the upgraded database ends up with the same schema as a fresh one, keys included.